Our ioctl interposer fakes modem lines on a pty slave whenever TIOCMGET fails, including when the line has hung up with EIO. That hides the hangup, so a wait on modem status never ends. Only the pty's refusal of TIOCMGET should be masked; real failures must surface.

Today the wrapper calls the real ioctl. If the result is nonzero, the request is TIOCMGET, an argument was passed and is_pty_slave(fd) holds, it writes TIOCM_CAR | TIOCM_DSR | TIOCM_CTS into the argument and clears errno. That applies to every failure. A pty that does not support modem lines refuses with ENOTTY or EINVAL, and faking the lines makes sense there. But once the other end closes, the failure is EIO, and we still report carrier up. The caller then goes on waiting for a change that will never arrive.

The fix is to narrow the condition to errno being ENOTTY or EINVAL. I check errno right after real_ioctl, before is_pty_slave runs, so that a call it makes cannot overwrite errno first. Whitelisting the two refusal codes is better than blacklisting EIO, because any other real error then passes through as well. A test should cover both cases on a pty: a refused TIOCMGET still returns the faked lines with success, and after the master closes, TIOCMGET fails with EIO.